The resize handle of a multi-selection is placed using selection bounds stored alongside the selection. That stored copy can fall out of step with the current objects and page. The handle should always sit on the right object of the page now shown, or be hidden when there is none.

Right now the canvas callback in CreatePageCanvas reads `document_.Selection().Bounds` for its Valid flag and DesignatedIndex, then indexes into the form's `Page` member. Those bounds are cached state. They stay right only if every path that edits the selection or the page refreshes or clears them, which is why `TvlSelection::KeepOnly` carried its own invalidation logic. The selection is dropping that cached Bounds field. The current object is now maintained inside `TvlSelection` itself, and mouse editing keeps its own press-time bounds for resizing. So this callback has to stop reading the field.

I will compute the bounds when the callback runs, through `document_.SelectionBounds()`, and take the page from `document_.CurPage()`. That way both come from the same source. Keeping a cache and adding more invalidation calls would be the alternative, and it is exactly the fragility being removed.

The callback still returns nullptr when the bounds are invalid, the page is null, or the index is at or past `page->Count()`. The explicit `index < 0` test goes away because I expect valid bounds to carry a non-negative DesignatedIndex. That needs a look in `GetSelectionBounds`.

A test should select several objects, then delete one or switch pages. It should check that the designated object is a member of the page now shown, or nullptr, and never a stale pointer.